When the register export is printed from the spreadsheet, only the first page shows the section titles and column headers. Later pages show bare rows that are hard to read. The printout should repeat those heading rows on every page and cover the exported data.

Today exportRegister writes the section titles near the top and the header line at kHeaderRow, then autofits columns A through AZ and shows the application. It sets no print settings, so the spreadsheet falls back to its defaults. Headings print once, and the print area is whatever the application guesses. I am giving the overview and rent-progression exports the same treatment. The shared helper setPrintLayout takes the sheet, the first and last rows to repeat, and a rectangle for the print area, so I call it here rather than writing page-setup code inline.

For the register, the repeated rows run from row 2 to kHeaderRow. I am assuming the titles begin on row 2, which I need to check against where writing starts. The area spans from row 1, column 1 to the final `row` and layout.lastColumn(). I must make sure `row` holds the last written row at this point and not one past it. A test should check the print titles and print area on a generated sheet, including a register with no entries.